The file list sorts folder and file names by raw bytes after folding ASCII case. For Chinese and other non-ASCII names this order looks random to users, and accented Latin names land after "z". Names and folder paths should sort the way the user's locale expects, in both the compiler window and the command-line build. Type and size sorting should work as they do now.

Today CompareNodes is a static function. It compares folder FullPaths, and file Names in column 0, with CompareWithoutCase, which is byte order after ASCII case folding. That is the cause of the bad order for non-ASCII names. Locale-aware collation needs a collator object. The core library should not depend on Qt or ICU, so I want the model to hold an abstract NameCollator that each front end supplies. The window gives a Qt one and the CLI an ICU one, both built from the environment's collation locale. To use it, CompareNodes has to become a const member. SortLevel then takes the model and passes it down through the recursion. Fill and SortBy both call SortLevel, so both need updating.

The collator is a shared_ptr<const>, so it is cheap to share and immutable. It stays set across Clear(), because a project gets refilled many times. With no collator, CompareNames should fall back to the current case-folded byte order, so code that never sets one behaves as before. The type column keeps CompareWithoutCase. Tests should pin down three things: the fallback order with no collator, that a set collator drives both folder and name ordering, and that the collator survives Clear().